The incidence test for phenotyped plants in the inbred relationship-matrix setup does not cover a hybrid whose two parents are the same plant, for example DH1 x DH1 with no offspring. Such a plant should load that parent's additive effect exactly once, with coefficient 1, rather than twice at one half. It should still be treated as a true hybrid with its own dominance position. The transposed incidence for the parent should list the hybrid's row once. Without a test, a regression that double-counts the parent or drops the hybrid would go unnoticed.

IncidenceOfPhenotypedPlants currently builds the run from InbredPedigree(true). It computes NRMa, NRMz and NRMw with TIMnumrm = 2 and expects twelve phenotyped plants. For the H-plants and Y it checks that zc is 0.5 and that the two za slots hold the apos of each parent. It never exercises the degenerate cross where parent1 equals parent2. In that case the general rule would give two half-weight entries pointing at the same column. If the transposed lists zt_ptr, zt_row and zt_val are built naively, a single row could then appear twice under DH1.

I add a plant Z = DH1 x DH1 to the pedigree, which raises the expected listNRMy size to 13. For Z, I assert that dpos is non-negative, so Z is still a true hybrid. I also assert that zc is 1.0, that za[0] is DH1's position with za[1] set to -1, and that zd equals Z's dpos. Finally I walk DH1's range in the transposed arrays and count the entries whose row is j. Exactly one is allowed, with value 1.0. That count is what pins down the double-entry risk, which a plain check on zc and za alone would miss.

I look up DH1 with Pos(run, "DH1") rather than apos, because the test compares against that value directly. This probably needs confirming against how apos indexes DH1. The Z branch does not have to come before the name[0] == 'H' branch for Z not to be checked as an ordinary hybrid, since "Z" neither starts with 'H' nor equals "Y". If the incidence build does not already collapse identical parents, the code that builds zc, za and the transposed lists will also need a change.